The compatibility layer and its backends carry API surface that, as far as I can tell, nothing uses: a folder chooser on every backend, along with the headless harness's folder expectations, double-click helper, DPI setter and pending-expectation count. There are also CButtonST's flat, align, border, default-colour and tooltip settings, CWnd's integer dialog-item helpers, and an unused placeholder in the FLTK peer. Each of these must be kept working and faked in tests without earning its place. I want them gone so the backend interface, the harness and the widget classes only offer what the application really needs, with behaviour otherwise unchanged.

Today the backend interface declares a pure virtual `BrowseForFolder`, so every backend has to implement it. The FLTK backend does this by running an `Fl_File_Chooser` in DIRECTORY mode and pumping messages until it closes. The headless backend records a dialog and consumes a `Folder` expectation, or fails. Supporting that in the harness costs an extra `Kind`, an `ok` field, `ExpectFolder`, and a third branch in `VerifyAllUsed`. I don't believe any caller uses it. The same goes for `DoubleClick`, `SetScreenDpi`/`m_dpi`, `PendingExpectations`, CButtonST's `SetFlat`/`SetAlign`/`SetTooltipText`/`DrawBorder`/`SetDefaultColors` and their members, `SetDlgItemInt`/`GetDlgItemInt`, and `Peer::tree`, which the FLTK peer's own comment calls an unused placeholder. I still need to grep the project and tests to confirm that nothing calls any of these before removing them.

Removing them outright is cleaner than keeping stubs. A stub `BrowseForFolder` would still be a virtual that each backend must answer, and a harness expectation kind nobody sets only invites confusion. Dropping the folder chooser means `Fl_File_Chooser.H` is no longer included. That header probably brought in `fl_ask.H` indirectly, and the FLTK backend probably relies on it for message boxes, so I include `fl_ask.H` directly. Dropping the tooltip accessor also means `Sync` stops copying a tooltip onto the icon button. The headless backend loses its `ScreenDpi` override, so it falls back to the base default of 96, which matches the old default of `m_dpi`.

The edge case is `VerifyAllUsed`. With only `Box` and `Dialog` left, the `else` branch must report the unused dialog with its template id, not a folder message. Tests should show that the whole tree still builds, and that an unmet box or dialog expectation still fails with the same wording as before. Any existing tests that use the removed helpers need a look and will have to go or change.